When formatting a card fails, the dialog closes the device from the GUI thread. Because the last close of a device waits for its buffered data, the window can freeze after a failed write or flush, or after a start on an unusable device. The window should stay responsive.

Today `CZeroFill::Start` and `WriteBatch` run through `QtConcurrent::run` on the global pool. When a step returns false, `stepEnded` in the dialog calls `m_fill.Close()` on the GUI thread. After a failed `pwrite` or `fdatasync`, that close is the last close of the device. It blocks until the device's data is dealt with, so the UI hangs. I want the close to happen on the writing thread, at the point where the failure is detected. In `WriteBatch`, a small `fail` lambda closes and returns false, and both the write error and the flush error go through it. `Start` closes when the size is not positive. I update the header comments to say that the descriptor is closed in these cases.

Then `stepEnded` no longer closes. A plain false from `WriteBatch` when `m_fd < 0` or `from >= to` does not close anything; that is probably fine, since nothing is open or the work is done. The steps should also run one after another on the same thread. So the dialog gets its own `QThreadPool` limited to one thread and passes it to every `QtConcurrent::run`. A test should check that a failed write or flush, and a zero-size start, leave the fill closed without any call to `Close` from outside.